With a target schema chosen, converted triggers are still created with a bare name, and they name their own table bare. The INSERT statements inside a trigger, and the row write of an INSTEAD OF trigger, also name their tables bare. On SQL Server those bare names resolve to the default schema, not to the chosen one. Every trigger and every table it reads or writes should be created in and found in the target schema, the same as the other routines. This matters for a login that may only use that schema.

Today the trigger header is built with QuoteTargetName on result_.name and on result_.table, so CREATE TRIGGER items_log ON items comes out with no schema at all. The inserts written from the trigger body use QuoteTargetName(insert->table.back()), which keeps only the last part of the name. WriteRow, for INSTEAD OF triggers, quotes result_.table bare in the same way. Under a target schema, all of these land in or point at the user's default schema, usually dbo, while the table itself was created elsewhere. T-SQL also requires a trigger to be in its table's schema, so the trigger name and the table name must both carry the same schema.

For the header and for WriteRow I plan to use TargetObjectName with context_.names.targetSchema, the same schema the tables go into. For the body inserts I would rather go through writer_.TargetTable(insert->table) than build the name by hand, so that inserts are qualified the same way as any other table reference the writer emits. The reference bookkeeping should stay keyed on insert->table.back(). A test with a schema such as "order archive", which has a space and so needs quoting, should check three things: the trigger header reads [order archive].items_log ON [order archive].items; the insert targets [order archive].item_log; and no statement contains "dbo.". It should also confirm that no bare CREATE TRIGGER items_log is sent. In the default schema I expect the output to stay bare, as before.